A hero who plays in more than one currency gets figures that mix them. The summary's net and rake, the position and opponent tables, the winnings, rake and all-in curves, the biggest pots and the sessions all add cents from, say, USD and EUR tables as if they were the same money. Each answer should carry money in a single currency: the one the query asks for, or else the hero's most-played one. Figures in big blinds should keep spanning every hand. The summary should say which currency it uses, and the client needs a way to list the hero's currencies with their hand counts so it can offer a choice.

Today every handler in this file sums cents over all the hero's hands regardless of currency. get_summary calls compute_player_stats on the filtered hands with no notion of currency. get_positions, get_opponents and get_player do the same. The curves come from app.winnings_curve, rake_curve and app.allin_curve keyed only by hero and filter. get_biggest_pots and get_sessions walk snap->list() whole. With hands in two currencies, net_cents and rake_cents are meaningless sums, and a pot row in euros sits beside one in dollars.

The fix rests on a "money currency" per answer: the query's currency when it is given, else the hero's most-played one. I use money_currency from stats/currency.h for that, and add a small money_currency_of(call, hands, hero) helper that reads the query's "currency" text. The stats side takes a MoneyScope. tally_impl still counts every hand and adds bb_total for every hand, but it adds net, rake and money_hands only when money.counts(hand). rake_per_hand_cents then divides by money_hands, while bb_100 still divides by hands. That split is what I want. Big-blind figures are comparable across currencies, so dropping those hands would only shrink the sample. I thought about filtering every answer's hands down to one currency, which the HandFilter's new currency field would allow. But that would change the counts and bb/100 of the summary and positions, so I scope only the money there.

Answers whose rows are pure money are different. The biggest pots are ranked by net cents, and a session row carries the hero's net. Mixing currencies inside one ranking or one session makes no sense, so I restrict those to the money currency's hands with a hands_in helper that filters on currency alone with an empty hero. session_hands_at gets the same restricted list so that session indices line up with get_sessions. The summary, winnings and rake also pass the query's currency into filter_of, so an explicit currency there filters the hands outright, which matches the header comment I am writing. When no currency is given, the money currency is still derived from filter.currency, which is then empty.

The app cache needs its keys widened. The all-in, winnings and opponents slots must include the currency, or a USD answer could be served for a EUR request. answer_curve now hands the money currency to its points callback, and both get_winnings and get_rake take that fourth argument. get_summary adds a "currency" field to its JSON so the client knows which unit the net is in. A new get_currencies lists hero_currencies as currency and hands pairs. Its route still has to be registered wherever the routes are declared, and that needs a look.

Edge cases: without a hero, money_currency gets an empty name. get_opponents now resolves the hero just to pick the currency, and what money_currency returns then needs checking. A requested currency the hero never played leaves money_hands at 0, so rake_per_hand stays 0 rather than dividing by zero. get_player scopes another player's money by the hero's currency choice, which is deliberate so tables stay in one unit.

Tests should cover a mixed USD/EUR hero. The summary's net and rake should follow only the most-played currency, while hands and bb_100 span both. A currency=EUR query should switch the summary's currency and filter the hands. Biggest pots and sessions should hold only one currency's hands, and session_hands_at indices should match get_sessions. Cached curves must differ by currency. get_currencies should return the right counts.